The string-list type is spelled out as `Vect1p_Vobj<CxStr1p>` everywhere: in the eval API, the goal rules, the fs helpers, the tests and the fuzz harness. The string-set type `Set_Kobj<CxStr1p>` is spelled out the same way. These long spellings clutter signatures and force awkward line wraps. I want one short, shared name for each type, used consistently across the codebase, including the fuzz entry points.

In the fuzz harness, `fuzzRunRules` declares `includeStack` and `evaluated` as `Vect1p_Vobj<CxStr1p>` and passes their addresses to `evalTextMake`. `fuzzRunGnu` declares `goals` the same way for `gmReadMakefile`. The eval header is switching its `includeStack` and `evaluatedFiles` parameters to the shorter `StrVect` alias. The goal rules, build declarations and fs code are switching too. The harness should spell the type the same way so it reads like the rest. Since this is an alias rather than a new type, behaviour is unchanged either way.

I am only renaming the declarations here. The calls, `goals.size()` and the error paths stay as they are. One thing still needs a look: the harness must see the alias through its includes. It probably does, via the eval header. If it doesn't, it won't compile. No new test is needed. What matters is that the fuzz targets and the eval unit tests still build and behave the same. A quick search for leftover long spellings, including `Set_Kobj<CxStr1p>`, should come back clean.